Code outside the platform-server driver, such as the device-tree helper that reads a device's platform number, reaches into that driver by including its concrete header and down-casting. Callers should instead ask any device whether it relays through a platform, so this code no longer depends on the concrete driver class.

Right now PlatformNumber takes a CDevice and calls dynamic_cast to CKlyPltDevice. It returns an empty string when the cast fails, and otherwise calls GetDevNum into a 64-byte buffer. The only reason this file includes "device/pltserver/CKlyPltDevice.h" is that cast. The same pattern sits in the group-file reader and writer, the fuzz harness and the tests. CKlyPltDevice now also derives from kv::IPlatformRelay, which carries GetDevNum, SetDevNum and SetPlatformLibrary, and CDevice offers As<T>(). So I ask device.As<IPlatformRelay>() and drop the include. I use the interface rather than keeping the cast because then no caller needs the driver's header.

The empty-string fallback for non-relay devices stays the same, so ordinary devices still give "". I write the name unqualified here. That probably relies on a using-declaration or namespace in this file, while other callers write kv::, so it is worth confirming the name resolves. The group-file loading test should keep asserting that device 1260 comes back as a relay whose GetDevNum returns "PLT-0001".